When a PNG file can't be opened, the load or stream quietly stops and leaves the picture empty with no explanation. Callers and tests need to see the cause, such as a missing file or denied permission, the same way other refused files now report one.

Right now `CPicture::loadFromPNG` calls `fileOpen(path, "rb", nullptr)` and returns straight away if that fails. The constructor of `PngRowSource` does the same. Neither one records anything, so `loadFailure` or `failureText` stays empty and the caller can't tell a missing file from any other kind of failure. Other loaders, for example the GIF path and the BMP path next to this one, now set `loadFailure`. The tests compare `picture.loadFailure` against exact cause strings, so the open failure here should carry a cause as well.

The operating system already knows why the open failed. I'll read `errno` right after `fileOpen` returns null and store `strerror(errno)` in `loadFailure` in the loader and in `failureText` in the row source. That needs `<errno.h>` and `<cstring>`. Inventing my own text would hide the real reason. I'm assuming `fileOpen` leaves `errno` as the failed open set it; that is probably true but worth checking. A test can load a path that does not exist and expect a non-empty failure with an empty picture.